The disassembler's source is hard to read. Subroutines carry the same kind of name as any other jump target, and nothing says who calls them. Bytes that no path ever reaches look just like data. Text stored in the program shows up only as sprite pixels. Users also have no way to tell the tool what they already know: which addresses are code, which ranges are data, or what coverage files recorded while the program ran. An `--addresses` option should put each line's address and bytes in its comment. Whatever guidance is given, the source must still assemble back into the same file.

Today `write_source` takes a `SourceRequest` holding the input name, the file size, an optional target form and an optional dialect. It lays out the bytes without outside help. The `Writer` builds its layout from `lay_out(program.bytes)` alone and prints each data line with a sprite-pixel comment. The comment shows every byte as eight `#`/`.` cells, with a space between bytes. Nothing tells a subroutine apart from a plain jump target, nothing marks bytes that no path reaches, and nothing reads a run of bytes as text.

The request needs two new things. One is guidance for the layout: addresses the user says are code, ranges the user says are data, and a pointer to coverage merged from any coverage files. The other is a flag asking for addresses in the comments. I am putting the coverage in as a pointer, not a copy, because the command line reads and merges the files itself and only sets the pointer when at least one was named. A null pointer then simply means no coverage. `SourceRequest` is brace-initialised by position, so every existing caller has to spell out the new fields, and I pass `{}` and `false` explicitly. That covers the tests in this file, the round-trip run test, and the command-line driver, which fills the fields from `line.code`, `line.data` and `line.addresses`. The property test for round trips should also draw random guidance, so that marks on any address, even outside the program, can never break reassembly.

For output, a subroutine label gets an `S` prefix and a preceding comment listing its callers as four-digit hex addresses, such as "called from #0200, #0202". Bytes that lie between reachable code and are never reached are kept as `DB` under a "possibly code never reached" comment, not decoded as instructions. The layout is only a guess there, and a `DB` line still assembles to exactly those bytes.

Text detection must be conservative, because a false positive would only cost a confusing comment. I want at least four bytes, all printable ASCII, with at least three quarters of them letters or spaces. Anything else falls back to pixels. The unreached line 61 01 12 08 should therefore still show pixels, while 48 49 20 54 48 45 52 45 shows `"HI THERE"`. The quotes go only in the comment, and the bytes stay as hex, so the source round-trips whatever the bytes are. With addresses on, each comment starts with the address and the raw bytes, as in "208: 12 08". A separate change lets the bytes of a wide sprite row sit side by side, and I should check that it leaves the existing pixel comments alone.

The existing tests must keep their exact output with no guidance and addresses off. The small-program test is the guard for that: with `false` its expected text must not change.

A new test should pin down one program that shows every new behaviour at once. It needs two calls to the same routine, a load of I pointing at text, a `LD V2, [I]` that reads it, a jump to itself, a subroutine made of CLS and RET, four unreachable bytes, and eight bytes of text, all written with addresses on. The test should compare the whole source, including blank lines, the callers comment, the unreached-code comment and the quoted text. Then it should assemble that source in process and check that the result is clean and byte-for-byte equal to the program.